Rendered pictures are always converted to sRGB, and batch outputs leave out colour profiles. A wide-gamut source therefore loses colour when it is exported. The batch generator should be able to produce sRGB, Display P3, or each source's own colour space, with the matching profile embedded. The window's preview should stay in sRGB, since that is the space the screen is taken to be in.

Right now the render input carries the source picture, the styles and the watermarks, but no colour space. A picture reloaded from its file is decoded to sRGB and drawn in sRGB, and the output has no record of its colour space. The decoders are gaining a wanted space and a way to report the pixels' profile. The batch options are gaining a ColourProfile, and the encoders can take an ICC profile. So the render has to pass the wanted space in and hand the resulting profile back. I'm adding Colour to TkxRenderInput, defaulting to Srgb so that the preview and existing callers keep their behaviour. I'm also adding Profile to TkxRenderOutput, left empty for sRGB, to match the empty-means-sRGB convention the encoders use. A Source bitmap handed in directly is taken to be sRGB, because nothing says otherwise.

Watermark and style items have sRGB colours. They must be converted into the working space before they draw, or they will shift in a P3 render. That conversion probably belongs with the items, as ToWorkingSpace. The batch generator then has to feed options.ColourProfile into the input and pass output.Profile to OutputProfile for encoding. Tests should check four things. An sRGB render gives an empty Profile. A P3 request gives a P3 profile. A pure sRGB item colour keeps its appearance in a P3 output. With Keep, the source's own profile comes through.